The Linux (hidraw) and Windows HID platform backends each carry their own copy of the same handle-management code. Each has a mutex-guarded map from HidHandle to an internal handle record, a counter for new ids, Close, a Find helper, OpenHandleCount for test leak checks, and the channel-based Write/StartRead/WaitRead/GetReadResult/CancelRead/ReadQueued calls. Any fix to close-versus-reader ordering, or to how a bad handle is reported, has to be made twice and can drift between the two. The backends should share one implementation of this. The observable behaviour of open, close, read, write and shutdown must stay as it is on both platforms.

Today LinuxHidPlatform derives straight from IHidPlatform. It keeps its own `handlesMutex_`, an `unordered_map<HidHandle, shared_ptr<Handle>>` and an atomic `nextHandle_` starting at 1. Open registers the record under the next id. Close takes the record out under the lock and then calls `Channel->Shutdown()` outside it, so a reader still blocked in WaitRead keeps the channel alive through its own shared_ptr and the descriptor closes only when the last holder lets go. The destructor swaps the map out and shuts down every channel. ShareReadWriteFile walks the map under the lock to find a live ReadWrite handle on the same `Rdev`. Win32HidPlatform has the same skeleton with `PathKey` and a `Win32HidFile`. The read/write entry points on both sides are thin forwards onto the channel object.

The duplication exists only because each backend hid its record type inside the class. I'll pull the record out as a public `LinuxHidHandle` struct with a `Shutdown()` member and make the platform derive from a class template `ChannelHidPlatform<LinuxHidHandle>`. The template owns the handle table, Close, the channel-forwarding reads and writes, and OpenHandleCount. Each backend keeps only what really differs: Open, enumeration, attributes, descriptors, input-buffer counts and change notification. I chose a template over a virtual handle base because the shared code needs typed access to `Channel` and to fields such as `Rdev` inside FindIf predicates, and a template gives that without downcasts. To keep the template's code in one translation unit per platform, the header declares `extern template class`, and the .cpp explicitly instantiates it.

Two things remain that each platform must supply. The first is the error codes the shared read path reports when a handle is unknown or cannot be used. The Linux constructor passes `EBADF, EBADF`; Windows passes `ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED`. The second is the shutdown action. Linux must guard with `if (Channel)` because an Identify handle has no channel. The Windows `Shutdown` calls its channel unconditionally, as its old destructor did; whether every Win32 handle really always has a file is worth a look. The destructor becomes a call to `handles_.CloseAll()`, which has to preserve the old order: take everything out under the lock, then shut each down outside it. ShareReadWriteFile becomes a `FindIf` over the table, and its predicate still checks `!h.Channel->IsGone()`. Open builds a `LinuxHidHandle` and probably hands it to the table for an id.

Edge cases I have to keep: closing an unknown handle must stay a silent no-op. Close racing a WaitRead on another thread must end the read without freeing the channel under the reader. Handle ids should keep starting at 1, so the invalid-handle sentinel is never issued. ReadDescriptor now takes `const LinuxHidHandle&`. The `<atomic>`, `<mutex>` and `<unordered_map>` includes leave this header, and the base header replaces `hid_platform.h`. The Windows header comment is also updated to note how wine counts the bytes of a written report.

Tests should pin down several things. OpenHandleCount should return to zero after Close and after destruction. A Read handle opened while a ReadWrite handle on the same node is open should share its channel, and should stop doing so once that channel is gone. Close and CancelRead issued from another thread should wake a blocked WaitRead. On Linux, calls on an unknown handle should report `EBADF`, and on Windows the codes passed in. The existing fake-sysfs tests ought to pass unchanged, since the public surface keeps the same methods.